The constraint manager extension looks up its own collaborators, TableConstraintLearner and DriftedTransactionsSchema, by re-importing itself through a hardcoded dotted module path on every call. That path duplicates the module's identity. If the module is loaded under another name, or the string drifts from where it really lives, lookups silently go to the wrong place or fail. I want these lookups to read the module's own attributes directly, still at call time so tests and callers can monkeypatch them. The same should hold across the sibling extensions, and the drift counting headers should sit under their reorganised paths.

Today `global(name)` in this file calls `import_attr(kModule, name)`, where `kModule` is the spelled-out string "vantel_metrics_plugin.metrics.drift.impl.constraints.manager". Each use in `learn_constraints` and `generate_schema` goes back through the import machinery to find the module by that name, then reads the attribute. That is what keeps the names patchable: a test that replaces `manager.TableConstraintLearner` is seen on the next call. But the module only reaches itself by a string that has to be kept in step with wherever the extension is actually installed. The sibling extensions (the data drift measure, the orchestrator, config_helpers) each carry their own copy of this pattern.

The fix I want keeps call-time lookup but anchors it to the module object rather than a name. A file-scope `vmp::ModuleGlobals` instance is bound once at the start of `PYBIND11_MODULE(manager, m)`, and `globals("TableConstraintLearner")` then reads the attribute off that module. The kind of name resolution doesn't change; only the route to the module does, and `kModule` goes away entirely. I considered caching the imported objects in C++ statics instead, but that would break monkeypatching, which the existing comments in the sibling files say callers rely on. So reading attributes off the bound module is the right middle ground. I call `globals.bind(m)` before `define_manager(m)`, so the binding exists before anything registered there could run.

At the same time the three `m.attr(...) = import_attr(...)` assignments become `vmp::bind_names` calls, so these names are exposed the same way as the names the sibling extensions bind. The constants loop still uses `import_attr(kConstants, ...)` and `kConstants` stays. The includes move too: the payload header now lives under `vmp/bind/drift/`, and the counting code moves from `vmp/drift_eval/` to `vmp/drift/`. That means `count_rows_with_violation` is now called as `vmp::drift::count_rows_with_violation`. It is still called inside the `gil_scoped_release` block, so the threading does not change. I still need to check that the build lists the moved headers and sources, and that nothing else refers to the `drift_eval` namespace.

There are edge cases to watch. A lookup for a name that was never bound should still raise an attribute error. `globals` is a file-scope object in an anonymous namespace, so each extension gets its own instance and none can leak into another. In the measure extension `kModule` stays, because it is still passed as the logger's name. The orchestrator's lazy transformer binding now goes through `globals.module()` plus `bind_names`, and it needs the same treatment of the hasattr check as before.

Tests should pin down a few things. After import, `manager.TableConstraintLearner` and `manager.DriftedTransactionsSchema` are still exposed, and so are the constants. Monkeypatching either name on the module changes what `learn_constraints` and `generate_schema` construct. `check_violations` still produces the same counts through the moved counting function.